Parts of the resolver and its neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions would now fit on one line, and nested conditionals and lambdas are laid out differently from what the formatter produces. This makes a format check fail and adds noise to unrelated future changes. I want these sources brought back in line with the formatter's output. Behaviour must stay exactly the same, and every diagnostic message must keep its current wording.

The resolver code works, but its layout has drifted from what the formatter produces. In `Resolver::Operator`, the error for a clock used as an integer is a single call that runs past the column limit. Elsewhere it goes the other way: the `FoldBinary` call in `Comparison`, the condition in `SideEffect`, and the reference-write check over `function.writesReferences` are split across lines where the formatter would pack them differently. Several `diagnostics_.Error` calls in `NewBinder` and `Assignment` wrap their message arguments in a style the formatter no longer picks.

My approach is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-tune individual lines. Hand edits would drift again at the next format pass, and a format check only passes if the bytes match what the tool emits. The same drift shows up in the function elaborator, in the other part of the resolver that handles `Indexed`, `Member` and `ProcessMember`, and in the query reader's `ProcessNames` lambdas, so I reformat those files together rather than leaving a half-formatted tree.

One non-formatting point nearby is `Term::Variable`, which only wraps `Place(Space::kGlobal, ...)`. It probably has no remaining callers. I'll grep the project before deleting it and its declaration, and if anything still calls it, it stays.

The edge cases are about preserving meaning while text moves. Many messages are built from adjacent string literals plus `+` concatenation. Examples are the bounded-type message in `NewBinder`, the whole record or array message in `Assignment`, and the function-result message in the elaborator. When the formatter re-breaks these, the literal pieces must stay in the same order with the same spacing, so that "bool or a " still joins "scalar set, not int" exactly. Operator precedence in the reflowed conditions must not change either. The formatter only moves whitespace, but I'll still read each re-broken condition, including the chained ternary computing `count` and the `whole` flag in `Indexed`, to confirm no parentheses were touched. Designated initialisers such as the `Symbol{...}` passed to `Declare` must keep their field order.

For verification, the existing test suite should pass unchanged. That includes any tests that compare diagnostic text verbatim, because those are what would catch a message silently altered during the reflow. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping in continuous integration so the drift does not come back. If `Term::Variable` is removed, a clean build confirms nothing still refers to it.